When a second window opens next to the main window and fits neither to its right nor below it, it is cascaded 32 pixels down and right from the main window's corner. That hides the plots on the main window's left. Instead it should cover the main window's right side, where the controls are, so the plots stay visible.

BesideFrame grows the requested size by the margins into a frame. It first tries that frame just past the front window's top-right corner, then just below its bottom-left corner, and keeps whichever one the available rectangle contains. If neither fits, it builds a rectangle offset by kCascade (32) from front.topLeft() and hands it to OpeningFrame to be brought onto the screen. A cascade from the top-left lands the new window over the left part of the front window, which is the plots. That is the part the user most wants to keep seeing.

The fix is to fall back to the right-hand candidate rather than a cascade. I pass that rectangle to OpeningFrame, which presumably pushes it back inside available from the right, so it ends up over the front window's controls. The cascade constant becomes unused and goes away. I split the loop into two explicit checks so the right rectangle can be reused for the fallback. Edge cases still need checking. If the frame is wider than available, OpeningFrame's clamping, and whether it uses resizable to shrink, decide the result. I should confirm it shifts the window rather than centring it. A test should pin down that when neither side fits, the returned rect's right edge sits at available's right and its top equals front's top.